When opening a database connection fails because the data-access component is missing, the user is asked whether to download it. Answering Yes always launches `xdg-open` directly. That ties the code to one desktop mechanism, and it makes the "Yes" path impossible to test without really spawning a process. The download prompt should still work, but how the address gets opened should be chosen by the application. If nothing is configured, answering Yes should do nothing.

Today `OpenConnection`, on its failure path, asks the MsgBox question. When the answer is `MsgAnswer::Yes` it calls `QProcess::startDetached` with `xdg-open` and `kDataAccessDownloadUrl`. That hard-codes a platform command inside database code. A test that drives the Yes branch would actually try to open a browser, and nothing can check what URL was requested.

I'll add a small injectable hook. An `AddressOpener` callable lives in a function-local static inside the anonymous namespace, so there are no static-initialization-order surprises with `g_probeInstalled`. `SetAddressOpener` replaces it by move. The Yes branch then calls the opener only if one is set, so an empty opener becomes a silent no-op rather than a crash. The `QProcess` include can go. The function still returns false whatever the answer.

I considered routing through QDesktopServices here, but that still hard-wires behaviour. A setter keeps db code free of UI policy. The `AddressOpener` alias and the `SetAddressOpener` declaration need to go in the header, probably as a std::function. Application startup probably has to register an opener that keeps today's behaviour. Tests should check that Yes invokes the opener exactly once with the download URL, that No does not invoke it, and that an unset opener causes no call and still returns false.